Building a response envelope makes many short-lived strings. Each field is escaped into its own temporary and then copied, and callers with literal values must first build a Record just to add a list row. I want the envelope writer to allocate less. I also want rows from a handful of values to be addable directly, while the output stays byte-for-byte the same.

Right now Envelope::field builds a fresh string per value, copying byte by byte through a switch. fieldsOf concatenates those temporaries, and addRecord then appends the fieldsOf result to list0_. str() does the same for code_ and text_. It also joins the sections with operator+, which creates more temporaries. I'll add a static appendField that escapes straight into a caller's buffer and keep field as a thin wrapper, so existing callers are unaffected. Inside, plain bytes are copied in runs. Only ';', '|', '<', '>', CR, LF and tab break a run, and the replacements must stay exactly as they are today.

A template helper that walks the values lets addRecord accept both a Record and an initializer_list of string_views, so literal rows need no vector. The header needs <initializer_list>. Tests should pin down escaping of each special byte, including at the start and end of a value and in consecutive specials. They should also check that empty values still give ";" and that both addRecord forms give the same output.